A unit typed as "3=м3/ч" is refused when it holds a control character or bad UTF-8. It is still accepted when it holds an invisible or reordering character: a right-to-left override, a zero-width space, a soft hyphen, or a line separator. Such a unit can then be shown as text different from what was stored, or as "м3" with something unseen inside it. The unit check should refuse every character that the terminal escaping already treats as invisible or reordering. Both places should decide this from one shared list, so they cannot drift apart.

Today the test for "shows as nothing or reorders what is shown" is a file-local function, Invisible. It sits in an anonymous namespace next to EscapedForTerminal. It covers Unicode 15's Cf category and U+2028/U+2029, written as a sorted range table. The loop returns false early once the code point is below the next range. EscapedForTerminal only calls it for multi-byte sequences (n > 1), so ASCII never reaches it. The unit parser's PrintableLength is a separate check. It rejects invalid UTF-8, C0, DEL and C1, but nothing from that Cf table. So "3=\u202E3м/ч" passes as a unit, though a terminal would show it reordered.

I could copy the range table into the unit parser, but two copies of a Unicode table will drift. Instead I move the function out of the anonymous namespace, give it the clearer name InvisibleOrReordering, and declare it next to Utf8Sequence in the UTF-8 header. The ranges, and the long comment explaining why all of Cf and not just the bidi controls, move to the UTF-8 source. The header keeps a short summary. EscapedForTerminal keeps its n > 1 guard and just calls the new name, so its output does not change. The header comment on EscapedForTerminal, which points readers to messages.cpp for the list, must now point to text/utf8.cpp.

PrintableLength adds InvisibleOrReordering(code) to its rejection condition and returns nullopt as for control characters. In the unit parser the call does not need the n > 1 guard: the function returns false for anything below U+00AD, so ASCII is unaffected either way. Note that the soft hyphen at U+00AD is a two-byte sequence and lies outside C1, so only the new check catches it.

Tests for unit assignment should pin down one case per kind. A leading RLO (U+202E) before "3м", a zero-width space inside "м3", a trailing line separator U+2028, and a leading soft hyphen should each make the assignment fail. The existing valid cases, Cyrillic units and the long-number bound, should still pass. That shows ordinary non-ASCII text is not caught.